When the crash trap writes a crash report, the file appears under its final name as soon as writing starts. Anything that watches the crash folder, such as the crash uploader, can pick up a report that is still being written and send or delete a truncated file. A report should appear under its final name only once it is complete. An existing report with the same name must never be overwritten. The function's result should say whether a complete report was actually made available.

Right now `WriteCrashReport` builds a name from the folder, version, pid and UTC time. It tries up to 10 times, adding a "-N" suffix on later attempts, and opens the file with O_CREAT | O_EXCL | O_NOFOLLOW. It gives up on any error other than EEXIST. It then writes the report text, copies /proc/self/maps into the file, closes it and returns true. The file carries the ".dmp" name for the whole time it is being filled, so a reader that lists the folder can take a partial report.

My plan is to write into the same name with ".dmp.part" appended, still with O_EXCL and the same retry loop. Once the file is closed, I publish it with `link()` to the ".dmp" name. The ".dmp" name is retried with its own suffix sequence, up to 10 attempts, and each attempt moves on only when `link()` fails with EEXIST. I use `link()` and not `rename()`, which the usual write-then-move pattern suggests, because `rename()` silently replaces an existing target, and I do not want to clobber an earlier report. `link()` and `unlink()` are both usable from a signal handler, which matters here. Any other link error stops the loop. After that the ".part" file is unlinked in every case, and the function returns whether publication succeeded. On a filesystem that refuses hard links, that means no report survives, and false is returned instead of true.

Elsewhere, whatever reads the crash folder probably needs a look to make sure it matches only the ".dmp" suffix. A ".part" left behind by a crash during writing would also need cleaning up there. A test should check several things. After a successful call the folder holds one ".dmp" and no ".part". A pre-existing ".dmp" with the first name stays byte-identical, and the new report takes a suffixed name. An unwritable folder returns false.